Every colour conversion currently pays for exact rounding and full chroma resolution, even on 8-bit material where that precision cannot matter. This makes ordinary 8-bit work slower than it needs to be. 8-bit conversions should behave like FFmpeg's tools do by default. Deeper frames, which are kept deep for their precision, should still convert exactly.

Today `converter` builds every `SwsContext` with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, whatever the pixel formats. The accurate-rounding and full-chroma-interpolation flags cost time. On 8-bit frames they buy little, because the precision they protect is not there. So I will derive a `deep` flag from `bitsOf(from)` and `bitsOf(to)`. If either side is over 8 bits, the converter keeps the full flag set. Otherwise it uses SWS_BICUBIC alone, which matches FFmpeg's default. I test either side, not just the source, because a deep result needs exact rounding even when the input is 8-bit. I also update the comment on the function.

The lossy round-trip test for h264, prores and h265 currently allows a mean error of 2/255. That case probably goes through an 8-bit conversion, and the default rounding will likely add a little error. So I will raise the tolerance to 3/255 and say in the comment that this path goes through the default conversion. The ffv1 cases stay at zero, so the test still pins down that lossless round-trips are exact.